The source and tests do not follow one layout style. Some one-line function bodies, single-statement if/else branches and loop bodies sit on the same line as their header. Some lines run past the column limit. One include block is out of alphabetical order. The code should be formatted the same way everywhere so that reviews only show real changes, with no change in behaviour.

Right now this dialog file has several accessors written as one-liners: RightToLeft, VoireClick and Text each put the whole body on the line with the signature. In directionIcon the if/else that draws either right-aligned or left-aligned lines keeps each branch on the same line as its condition. The other dialog, test and view files have the same habits, plus long argument lists, an includes block with QMenu placed after QScrollBar, and switch cases crammed onto one line. This looks like the formatter configuration now rejects short functions and short if/loop bodies on a single line. The fix is to put every body on its own lines, not to change the configuration to allow the existing style.

I keep this purely cosmetic. The statements stay identical: the same drawLine coordinates, the same isChecked and toPlainText calls, the same AddRichText arguments. For that reason I don't tidy logic or rename anything while I'm in these files. No new test is needed. The existing dialog, info and view tests should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.